The example driver that copies the logo into the SSD1306 display buffer hard-codes the logo as 1024 bytes and declares the array by hand. If the picture it is built from changes size, nothing notices. The driver should take its size and declaration from what the converter produces, and the build should fail when the logo is not 128 x 64.

Right now the example defines LOGO_BYTES as 1024 and writes its own extern for a __code array called logo. That count only agrees with the picture by chance. If someone swaps in an image of a different size, the copy into display still compiles, but it runs past the data or stops short of it. The converter can now write a C header next to the C51 file, with an include guard, #defines and the extern declaration. So I include logo.h, made from the picture at build time, and drop the hand-written declaration. I add an #if on LOGO_WIDTH and LOGO_HEIGHT that raises #error unless they are 128 and 64, because that is what the panel shows.

This depends on the header defining LOGO_WIDTH, LOGO_HEIGHT and LOGO_BYTES and declaring logo with __code in the SDCC dialect. I still need to check which macros the converter emits for a given --name, and that the example's build step passes -f c51, the name and --header. Tests should pin that a header is written with the array declared, and that --header is refused with a51, without a name, and in a batch.